Opening the editor-name, About or play-list dialog from a menu command, or when a new stage starts, finds no dialog template, so the dialog never appears. Start-up should make these dialog templates available the way it already does for menus and accelerators, and the start-up test should check for them.

Right now StartUp registers the game menus with RegisterGameMenus and the accelerators with RegisterGameAccelerators, then builds the window class. Nothing registers the dialog templates, so when a command, or the new-stage path, asks for the editor-name, About or play-list dialog, there is probably no resource for the platform dialog layer to build it from. The cleanest fix follows the pattern already there: a RegisterGameDialogs call from app/dialogs.h, placed right after the accelerators and before the window class is set up, so the templates exist before any command can fire. Loading each template lazily at the call site would scatter that setup and break the symmetry with menus and accelerators.

The existing StartUp test already checks that the accelerators and the hand cursor exist after start-up. I'll extend it to loop over kDialogEditorName, kDialogAbout and kDialogPlayList and expect FindDialogResource from platform/win_dialog.h to return non-null for each, streaming the id so a failure names the missing dialog. That needs both headers included in the test.